The RADIUS configuration handlers talk to the configuration store and platform services through their own raw calls. Each handler repeats the session handle, the store mode and the two message contexts. Shared helpers such as read_global_current, read_server_current and read_distribution_flag sit in a separate utility file, and feature-status and monitor-entry access are each written separately. This makes the handlers noisy, and it is easy to pass the wrong mode or context. Every handler should reach the store through one per-command object, and behaviour and messages should not change.

Today config_radius_global calls read_global_current with info and store_mode. It then calls read_distribution_flag, and in the end cmi_radius_new_global_config with RADIUS_OP_WRITE, passing session_handle, store_mode and both msg_ctx pointers by hand. The server and monitor handlers repeat the same pattern with cmi_radius_new_server_config, fm_cmi_get_feature_status and cmi_aaa_server_monitor_config. The utility file also keeps a read_current template. That template tries RADIUS_OP_READ_PENDING first and falls back to RADIUS_OP_READ on RADIUS_ERR_NO_PENDING. A distribution reader in the same file maps RADIUS_ERR_ITEM_NOT_PRESENT to zero.

I'm wrapping info plus the mode once at the top of each handler into a context value. I can then call store.read_current, store.write, store.read_item_or_zero and so on. Helpers like write_global and pac_allowed take that context instead of cmd_paraminfo. I prefer this to adding more free functions next to read_global_current, because those would still need info and mode threaded through each call. The context keeps hold of the mode, so the global and server handlers stay on store_mode and the monitor handler stays on command_mode. The old helpers in the utility file go away.

The context has to keep the exact semantics. read_current must still fall back from pending to committed on RADIUS_ERR_NO_PENDING. read_item_or_zero must zero the value and return 0 when the item is absent. feature_enabled must require error 0 and status 1. Helpers that now hold only the context yet use the raw info, such as walk_params in read_named_server and the replay check in pac_allowed, reach it through info(). Tests should pin down three things: the pending fallback, the treatment of an absent distribution item as zero, and the failure messages and return codes being the same as before.